The bench status line reports the last key event the module sent as raw numbers, such as "KEY 12345 33864", or as "none". A person watching the panel cannot tell what was sent. It should read in the pilot's words, for example "altimeter setting 1013 mb sent". Events it does not recognise should still be shown with their numbers.

Today PanelBench::status_line takes the last entry of panel_.services.key_events and joins the event and argument with std::to_string. It prints that after a "KEY" label, or prints "none" when the list is empty. The only event the host understands is the Kohlsman set, which HostVariables::adopt_key_event divides by kohlsman_units_per_mb to get millibars. So the readable form belongs next to that conversion. I'll put a key_event_words helper beside it in the variables code. Traces and expectations keep the raw numbers on purpose, and only the status line uses the words. The helper reads "altimeter setting %g mb sent" for the Kohlsman event and "key event %u (%u) sent" for anything else.

The phrase now carries its own meaning, so the "KEY" label in the format is dropped, and the empty case becomes "nothing sent". The rest buffer is 192 bytes. The helper's text fits in 64, so the status line still fits. A test should pin the Kohlsman wording for a known argument and the fallback wording for an unknown event.